The header that declares adding ed2k links to aMule still pulls in the low-level EC connection header, although callers only need the use-case layer. Also, a caller can drop the add-links result and never learn that links failed. Both should stop.

Today the header includes "clients/amule/EcConnection.h" directly. Its only use of that layer seems to be the ec::Timeouts default argument. AmuleCheck.h is moving aMule access behind a session in the use-case layer and now includes "usecases/AmuleSession.h". So I want to drop the direct EC include and rely on "usecases/AmuleCheck.h", which this header already includes. I still need to confirm that ec::Timeouts reaches this header through that path. If it doesn't, the signature won't compile. I could keep the include, but that defeats the layering the other files are building.

AddLinksToAmule returns a kv::expected carrying either AmuleLinksAdded or an AmuleCheckFailure. The comment says a broken connection stops further adds, so a discarded result silently loses that information. Marking it [[nodiscard]] matches what CheckAmule gets. Any caller that ignores the result will then warn, so I should check the callers. The build itself is the test: the header must compile without the EC include.